The chart window works on chart data held in global state and calls free functions for everything it does. That makes it hard to reason about, hard to test, and impossible to run more than one chart. Its accessors and members also carry opaque numbered names such as Command1, Picture(n) and Text(i), which say nothing about what the controls do. The window should be given the chart model it displays, explicitly, and expose that model. Its controls should have names that describe their role.

Today FormPicture is built from a parent widget alone. Its constructor calls a free FormPictureLoad. Everything else reads globals: ChartScene for sizes and captions, ChartState for the back colour and curve flags, and handlers like CurveCheck_Click or Check8_Click for the check boxes. The header exposes Check(i), Command1(), Picture(n) with a switch over 1, 2, 100 and 101, and Text(i). The members are command1_ to command3_ and picture1_, picture2_, picture100_ and picture101_. Nobody reading them can tell which is "previous" or "scroll left".

I will pass a Chart by reference into the constructor and keep it as chart_. The comment will state that the chart outlives the widget. A reference fits better than a pointer because the widget is never without a model. I will add Model() so collaborators can reach the scene through the widget. The print command does this for chart placement, via chart_->Model().scene.

The constructor will call chart_.LoadWindow() in place of FormPictureLoad. NormalSize and the check-box captions will read chart_.scene. The check handlers will call methods on the chart such as SetCurveShown and SetPointsShown. The back colour will come from a constant.

For the renames, Check becomes CheckBox, Command1 becomes AllPointsButton, and Text becomes StatBox. The command buttons become all_points_, previous_ and next_. The picture buttons become pan_up_, pan_down_, scroll_left_ and scroll_right_. Picture(n) goes away entirely. Any caller that used Picture or the old accessor names has to move to the new names or reach the buttons another way; I still need to grep for those callers.

chart_ must be declared before anything that uses it during construction. It is initialised in the mem-initialiser list before CreateControls runs, so that works. A test should build a FormPicture over a Chart it owns. It should check that NormalSize follows chart.scene.Width and Height, and that clicking check box i changes the matching curve flag on that Chart rather than on a global.